The timing system has only one set of light barriers. When the stop barrier misses a finish, or one of its lines hangs, the run is lost. We want a second, independent stop barrier ("System B") wired to the ring-indicator line of the same serial port. It should get its own lock time and an on/off setting, and a limit for how long a line may stay stuck. When both stop barriers fire, the journal should record System B's stop and the A-B difference. Operators can then trust a finish even when System A fails.

Right now BarrierLogic takes every modem-status change in ComPortCTS. It first catches up its two BarrierLocks, the start lock and the stop lock. It then returns early when the status equals m_lastModemStatus. Its settings are only Alg, LockTime and WaitStart. Nothing looks at the RI line. Outside code also has no way to ask when a barrier's running lock ends. A stuck-line check and any display of lock state both need that.

I plan to keep System B in its own class, BackupStopLogic, held by value in BarrierLogic and built with the same RunClock. I don't want to add a fourth barrier to the three-element arrays, because B has different rules: its own lock time, its own stop command, and the A-B difference. BarrierLogic owns it because that is where line changes arrive. The call into m_backup.lineChanged goes before the early return on an unchanged status, so B sees every change first, even one that A ignores. A const and a non-const backupStop() accessor let the journal recorder subscribe to it. applySettings passes the whole TimingSettings on, and it also keeps stuckLimitMs, which defaults to 3000. The store clamps it between 500 and 600000. lockDeadline returns the start or stop lock's runningDeadline. It returns nothing for the intermediate barrier, since that one has no lock. The settings store needs BLine, BLockTime, StuckLimit and MaxRunTime added to the reading order, to loading and to saving.

Tests should cover two cases. In the first, B fires 61 s after the start and the stop comes 12.5 ms later. The journal should then show the RI line, "Stopp B", and "A-B +0,013 s" before the "Stopp" entry. In the second, B fires only 1 s after the start, which is still inside B's lock. The journal should log the line change alone, with no command.